Several test sources give their file-local helpers short, generic names: a wrapper named after the program it runs, a directory `listing`, a JSON `member` accessor, a `manifest_sha` constant. These names clash as soon as more than one of these sources is compiled into the same translation unit, so the test suite cannot be built that way today. We want every test source to compile cleanly alongside the others. No test should change what it checks, which program it runs, or which messages it expects.

In this test file, an anonymous-namespace helper `dorvish(args, working_dir = {})` forwards to `run_program(program_path("dorvish"), args, {}, {}, working_dir)`. Both road tests call it for every dorvish command they run. In `GeneratedRegistryGoesThroughEveryCommand` that covers layout, build, inspect twice, restore, and a refused second restore. In `FortranArraysComeBackBitForBit` it covers build and restore. An anonymous namespace only isolates names between separate translation units. If this source is compiled together with other test sources, which is probably the aim of a combined or unity-style build, its `dorvish` meets whatever else carries that name. The companion sources have the same trouble: a `kestrine` wrapper, a `listing` helper, a `member(JsonValue&, string_view)` accessor, and a `manifest_sha` constant. The `member` case is especially awkward here, because this file already calls a `member(line, key)` helper on build output lines. Another overload with that name in the same unit invites ambiguity, or quietly resolves to the wrong function.

I plan to rename rather than restructure. The other route would be to wrap each file's helpers in a uniquely named namespace, or to exclude these files from any combined build. The first changes every call site anyway and adds nesting. The second gives up the build mode we want. A descriptive prefix keeps each helper where it is. I'll use `road_dorvish` here and `road_kestrine` for the kestrine tests, since both belong to the "road" style program tests. For the others I'll use `sample_listing`, `document_member`, and `identity_manifest_sha`. Each new name says what the helper does in its own file and is unlikely to be reused elsewhere.

What must not change: the string passed to `program_path` stays `"dorvish"`, because that names the binary, not the helper. Every expected message still begins with `dorvish:`, since that is program output. The `working_dir` default stays, so the two restore calls that pass `dir.path` still run inside the temporary directory, and the "bare OUTPUT_DIR restores into the working directory" check still means what it says. The `member(...)` calls that read fields from build and layout lines are a different helper, and I leave them alone.

The new name is longer, and that pushes the long build argument lists past the line width. I'll re-indent the continuation lines of both `build` calls to line up under the new opening brace. The restore call in the Fortran test no longer fits after the `=`, so I'll break it onto its own line. The repeated inspect inside `EXPECT_EQ`, which checks that inspect output is deterministic, needs the rename too. Missing one call would either fail to compile or, in a combined build, quietly bind to some other `dorvish`.

The other test files get the same treatment. I'll rename each definition and every use, including the second `road_kestrine(words)` in a streamed failure message and the nested `document_member(document_member(m, object), key)` inside the lambdas. I'll also wrap any lines the longer names push over width. After that I still need to search the other test sources for remaining generic file-local names that could collide the same way.

No behaviour changes, so I add no new assertion. The check is that the test sources build when combined, and that these same tests still pass with identical expectations: exit status 0 for the good path, exit status 2 with empty stdout and the exact refusal line for the second restore, and bit-for-bit arena comparisons after restore.